When the output path of an export already names something that is not a regular file or a symbolic link, such as a named pipe, a socket, a character or block device, or a folder, the writers do not reliably refuse it. Depending on the writer, the node may be swapped out for a regular file, fail with an unclear error, or leave a temporary file behind. Every writer should refuse such a path with a clear reason that names the kind of node. The node should stay exactly as it was, and nothing new should appear beside it.

Today ReplaceFile calls lstat on the entry itself and only asks whether it is a regular file. Anything else, a pipe, a socket, a device node or a folder, falls into the same branch as a path that does not exist yet. I expect the temporary file is then written and renamed over the entry. For a pipe, socket or device that probably replaces the node with a regular file. For a folder the rename probably fails only after the temporary file has been made. Neither outcome is one a user asked for. The caller also gets no message that says what is actually at the path.

The fix belongs where the entry is examined, not in each caller. A small helper, Refusal, takes the lstat result. It returns nothing for a regular file or a link, because those are the cases ReplaceFile already handles. For a folder it returns the system's EISDIR text. For the other node types it returns a sentence of the form "Is a named pipe, not a regular file", with the right wording for each type. ReplaceFile returns that text before it creates anything. I prefer this to opening the path and letting the error surface. Opening a pipe for writing blocks until a reader appears, and a device node should never be touched at all. A stat-based check decides without opening anything.

Other writers have to agree with ReplaceFile. ReplaceFileIfChanged, ReplaceRefused, and FileReplacement (which the workbook and audio-log writers use) should all give the same reason. For FileReplacement the temporary file is legitimately made before Commit, so the requirement there is that Commit refuses and the temporary file is cleaned up. I still need to check how each of these reaches the check, and whether the batch decoder's --xlsx option reports the reason before it reads the log.

In the test file I add one parameterized suite with five cases: named pipe, socket, character device, block device and folder. Each case carries a maker function and, but for the folder, the exact expected reason. The folder case leaves the reason null and compares against Reason(EISDIR), so the test does not depend on locale wording. Device nodes need mknod, which an ordinary user cannot call. If the maker fails, the case skips with the error text instead of failing. The device numbers only have to be valid, since the nodes are never opened. A socket is made with bind on a Unix socket, and I have to guard against the path being longer than sun_path. Closing the descriptor afterwards leaves the name in the folder, which is all the test needs.

The existing Snapshot helper opens every entry that is neither a folder nor a link to read its bytes. On a pipe that open would hang the test. So Snapshot needs a branch for anything that is not a regular file. That branch records the full st_mode and st_rdev, which shows whether the node was replaced or changed, and never opens it.

The test should pin down four things. ReplaceRefused, ReplaceFile and ReplaceFileIfChanged each return the exact reason. The folder snapshot is identical before and after each call, which proves the node survives and no temporary file is left beside it. A FileReplacement hands out a write path without error, accepts the written bytes, and then refuses at Commit with the same reason. After the replacement object is gone the folder matches the first snapshot, so its temporary file is removed as well.